The import's closing summary of how many elements were imported counts objects that produced nothing. For example, a site without a shape of its own is counted next to the one good wall, so the count reads two. The count should cover only elements actually made. A whole without a shape of its own, which aggregates parts, should be named in the log so users can see why it is missing.

Today `ImportProducts` increments `imported` whenever `VNIfcImporter_importObject` returns 0. Several paths in `Dispatch` return 0 without making anything: a space getter that yields no `vnspace`, a getter path that ends without creating anything after `Refused` finds no reason, and the final fallback for a product without a representation. `importObject` also returns 0 early when `VNTarquenModel_isToImport` says no. All of these inflate the count. A shapeless aggregate is also skipped silently, because the `kVNIfcMsgNothingImported` log is suppressed for it.

I can't signal "nothing made" with a distinct return code, because `result += r` sums the codes and a nonzero value would read as a failure. Instead I'll put a byte on `VNIfcImportSettings`. `importObject` clears it at entry, and the nothing-made paths set it. The caller then counts only when `r == 0` and the byte is clear. The shapeless whole gets its own info message, `kVNIfcMsgWholeNotMade`, instead of silence.

The status tests must now expect a count of 1 rather than 2 for a shapeless site plus the good wall. That applies both to the not-made case and to the length-unit cases. The end-to-end round trip should probably check the count against the elements made and check that each shapeless whole is named, whatever its class, not only roofs.